Desktop actions such as revealing a file, moving it to the trash, opening it, choosing a folder and dragging a file out of a fence are currently wired up per view, through callback slots and helpers in the content layer. Tests must patch each view's callbacks one by one. These actions should come from a single desktop-services object that the portal views receive, so tests can substitute one fake for all of them.

Right now PortalTabView builds its own FileActions through desktopFileActions(): a lazily created FileManagerRevealer for reveal, a background FreedesktopTrash for trash, and nativefilebridge::execFileDrag for drag. On top of that, urlOpener defaults to QDesktopServices and folderChooser is used in choosePortalFolder(). The drag test in this file overrides body()->fileActions.drag and calls execFileDrag directly, so that it can count drags and record results while the real drag still runs. Scattering these hooks means every view and every test has to patch them one at a time. I plan to make a platform::DesktopServices interface that is passed by reference into the view constructors, with a system implementation and a fake for tests. I prefer that to keeping the per-view std::function members. FileDrag and the drag routine move from nativefilebridge into platform.

In this test the fixture's services.dragAnswer is set to a wrapper that counts the drag, forwards to platform::SystemDesktopServices().dragFile, and records the result. That keeps the real QDrag loop running, which this test depends on. The second MacFenceContentView has to receive d.services, because it now requires the services reference. Whatever drag result the test checks after a drop onto another fence, it should still be checked after the move.